Computing a file's CRC32 copies every block out of the stream's buffered piece into a separate block before summing it. For large files this is a full extra memory pass for nothing. The checksum only needs to look at the bytes. It should read them where they already lie, giving the same result and raising the same errors.

Today GetFileCrc32 hands GetBlocksCrc32 a lambda that calls stream.Read into a cache-line-aligned block of kBlockSize. For files large enough to be read in pieces, Read fills that block by copying from the stream's piece, so every byte is moved once before it is summed. The stream is gaining ReadBlock, which returns a span straight into the piece when the piece holds the whole block and otherwise fills a scratch span. It returns exactly the same blocks and errors as Read, and an empty span once the file is exhausted.

I'll loop in GetFileCrc32 directly. I start from kPreset, call Update on each span ReadBlock returns, stop at the empty span, and return ToCrcValue(~crc). I'm not reshaping GetBlocksCrc32 around a span-returning callback. The scratch stays alignas(64) for blocks that fall back to it, such as small files and blocks straddling pieces. The span is only valid until the next call, and Update consumes it before that call. Tests should pin ReadBlock to Read's blocks across file and block sizes, including mid-file truncation raising 62.